This file has its own private routine for writing a whole buffer to a descriptor, and it retries on EINTR and on short writes. The project already has a shared full-write routine for the key manager's wire handling, so the same loop is kept in two places. There should be one implementation that both paths use, so that a fix or behaviour change only has to be made once.

Today write_fresh creates the fresh file with O_CREAT|O_EXCL, sets it to 0644, writes the text through the file-local write_all, fsyncs, and closes. If any step after creation fails it unlinks the fresh name and returns a failure message. The local write_all loops on ::write, retries on EINTR, treats a zero or negative return as failure, and advances past partial writes. keymgr_wire.h probably declares keymgr::write_all(int, const void*, size_t) with the same meaning. I'll check that it also retries EINTR and returns false on a zero-byte write, so moving this caller over changes nothing. I'll drop the local copy and call the shared one with text.data() and text.size(), since it takes a pointer and length rather than a string_view.

The order of the short-circuit chain stays the same: fchmod, write, fsync, close. Any failure still goes through the same unlink-and-report path. Nothing else in this file seems to use the local helper, but I'll grep to be sure it isn't still referenced. The build must link the object that defines keymgr::write_all. A test should check that writing an empty text still produces an empty file, and that a normal status write leaves the full content with mode 0644.